A recording in the list cannot be renamed today. Users can only play or delete it. Renaming a file on disk behind the app's back leaves its catalogue entry naming a file that is gone. Users want to rename a recording from the list, with its catalogue entries following the new name.

The catalogue can append entries and remove them. removeEntriesOf drops every entry whose path resolves, through pathIn with the current save folder, to a given file, and it compares paths with RecordingEntry::samePath. Nothing updates an entry in place. A rename in RecordingFileActions, once the file on disk has moved, therefore needs a way to point the matching entries at the new name. I match entries exactly as removeEntriesOf does, so that an entry without a folder follows the current save folder, and an entry of the same name in another folder stays untouched.

I change only the "fileName" key in each entry's JSON object and leave the folder, size and duration as they are, since the file stays in the same folder. I write the file and emit entriesChanged only when at least one entry changed, and I return the count. A test should pin down that entries with other folders keep their names, that several matching entries all get renamed, and that a miss leaves the file unwritten and sends no signal.